The simulated exchange can be told to refuse writes to chosen items, but it cannot imitate an exchange that answers "OK" to a write and then quietly keeps the old value. That is the failure our read-back checks exist to catch, and today nothing can reproduce it in tests. I want a persistent fault that names such items per exchange. Value and trunk errors and refusals must still be reported as usual. Other items must store normally. Exchange files created before this fault existed must keep opening and working, and must be able to take the new fault later.

Today the simulated exchange keeps its faults in one row of a Faults table. `Faults()` reads each column by name, and the refused items are split from a comma list inline. `SetFaults()` deletes the row and inserts a new one with a positional `INSERT INTO Faults VALUES` of nine parameters. In `Write`, a value that fails the item's pattern gets a data error, and refusals and stores are handled from there. No fault lets a write claim success while leaving the value alone. So a client that trusts "OK" without reading the value back can never be caught by these tests.

I'll add a set of item codes to the faults, next to the refused items, and keep it in a new column of the Faults table. The parsing of a comma list into a set is already written inline for refused items. I'll pull it into a helper both lists share, plus a join that writes NULL for an empty set and sorts the keys, so the stored text stays stable. In `Write`, the silent branch goes after the pattern check. A bad value still gets DATA ERROR, and an unassigned trunk should still get TRK NOT ASSIGNED. Only a write that would otherwise be stored answers OK and leaves the stored value as it was. That includes a clear such as CCC.

The awkward part is old exchange files. `Faults()` asking for a column that isn't there would probably fail. The positional insert would also break once the table and the value list disagree in width. I could add the column when a file is opened. I prefer to leave a file alone until someone actually sets a fault. So `Faults()` checks whether the recordset has the field, by a case-insensitive name match, and treats a missing one as an empty set. `SetFaults()` looks at the columns with a `WHERE 0` select and adds the column with ALTER TABLE when it is missing. The insert will name its columns, so column order in older files no longer matters. A separate table for this one list would also work, but it would split the fault state in two for no gain.

One edge case needs care: an item that is both silent and refused. The refusal has to be heard, because hiding it would turn a visible error into a silent one the caller could never explain. The test pins CODE NOT ALLOWED for that case. I'll check in `Write` that the refusal still wins there and adjust the ordering if not.

The first test sets 3002 and 3014 silent and 3014 also refused. It first records the L30 listing for trunk 005, checking that it has at least 14 rows and that row 1 is 3002 with a value other than 3. It then runs a table of cases: silent store, silent clear, bad value, unassigned trunk, refusal, and a normal write to 3001. Each case expects one answer with the stated extra data. After reopening, it confirms that the silent set persisted, that 3001 now reads 07, and that every other row matches the first listing.

The second test builds an old file. It copies Faults without the new column through CREATE TABLE AS SELECT, drops the original and renames the copy. Opening that file must give an empty silent set, and a write to 3002 must be stored. Setting the fault must then add the column, and after a reopen 3002 must answer OK while still reading 3.